The data table class carries a lot of near-duplicate code. Sorting rows by key and sorting columns by key are two copies of the same comb sort. The three min/max helpers repeat one loop and differ only in which cells count and whether categorial values are rounded. The readers that replace the whole table each fire the same notifications on their own. Several public calls also leave their edge-case contracts unwritten. I want the duplication folded together, with identical results and events, and the edge-case behaviour of these calls written down in the header.

SortRowsByKey and SortColsByKey are the same algorithm written twice. Each clamps its range with MakeValidColRange and MakeValidRowRange and returns when the sorted span is a single line. Each runs a comb sort with a gap shrinking by 1.3 inside a TMatrixChangeGuard. The key is either the attribute array or the names, the latter compared through CompareNames with IgnoreCase. On an out-of-order pair, the row version calls SwapRowsIntern over the column range, swaps the raw values cell by cell, and fires OnSortExchange. Afterwards it calls ChangedData and then either ChangedAttrib or ChangedNames. The column version mirrors this with FColAtt and FColName, and its exchange also carries the column's variable type.

I'll merge the two into one SortByKey that takes a Rows flag. It picks the sorted bounds and the cross bounds once, and it binds references to the matching attribute array and name vector. That keeps the comparison in a single place. The exchange step stays branched on Rows, because rows and columns really do move different things. Columns carry a VType and rows do not, and the OnSortExchange code and arguments differ. I still need to compare the column branch against the current SortColsByKey, so the variable-type swap and its OnSortExchange call come through exactly as they are. The skip test becomes a continue on the inverse condition, cmp <= 0 when ascending and cmp >= 0 when descending. Equal keys must still not be swapped. The callers of the two old names have to switch to the new one.

The three min/max functions get the same treatment. MinMaxOfNumCells takes numeric-scale cells without the kNotNumber bit. MinMaxOfMarkedCells ignores the scale and requires that (st & CellState & 252) is non-zero. MinMaxOfValidCells takes any cell without kNotNumber, but first rounds values of categorial columns with std::nearbyint. A private template MinMaxOfCells will take a predicate over (num_, st) plus a RoundCategorial flag, and each public function becomes a one-line call. I prefer the template to a std::function because it keeps the predicate inlinable in the visiting macro, and this is a hot inner loop. The starting values of plus and minus uc_MaxReal and the returned count stay as they are, so an empty selection still reports 0 with those sentinels.

For the readers, I'll add one ContentReplaced(OldCols, OldRows) helper. It fires OnChange, OnChangeCellState, OnChangeAttrib, OnChangeNames and OnChangeSetup in that order, then OnResize with the old and new sizes. I still need to check each reader's present sequence against that order before routing it through the helper, since listeners may depend on it. A ReleaseMatrix declaration goes next to BindMatrix. It is probably the teardown counterpart, and how the existing callers release the matrix needs a look.

The header also gains short contracts as I read the current code. AddNominalID returns 0 for a bad column or an empty identifier and raises EQYRDataTableError when all 150 slots are used. GetIsNumber is false outside the table. CalcCovar clips its block to the table and returns false for a missing matrix, an empty block, a too-small result matrix, or an abort. ExchangeRows raises when either index is outside the table and leaves the table untouched.

Tests should pin the exact event sequence and the resize tuples for a reader that replaces content. They should check ascending and descending sorts by attribute and by name for both rows and columns, including ties and IgnoreCase, and confirm that values and states travel with their line. They should also cover each min/max variant, in particular marked cells in non-numeric columns and the rounding of a .5 categorial value. The EventLog helper moves into a shared test header so other test files can reuse it.